In plotter mode, a DT whose terminator is a line feed or ESC currently makes that character the label terminator. A real plotter rejects these as terminators and ignores the DT. We want to match that, so later labels still end where a plotter would end them and do not run on.

Right now HpglPlotterDT takes the first character of the DT text as the new label terminator. If that character is NUL or ";", it falls back to kDefaultLabelTerm (ETX), and then it clears termPrinted. A line feed or ESC passes straight through and becomes labelTerm. HP lists LF and ESC, together with NUL and ";", as characters that cannot serve as a terminator. For LF and ESC, though, a plotter does not fall back to ETX: it ignores the whole instruction. So the correct handling is an early return before any state changes. That keeps the previous labelTerm and the previous termPrinted, which a reset to ETX would not.

The early return goes after HandlerFrame is built, so the command is still framed as usual. The comment gets a note explaining why these two characters are treated differently. Alongside this, IN and DF should restore ETX for the plotter dialect through the terminatorUntilIN flag in PlotTextReset. Tests should cover three things. First, a "DT\n" or "DT\x1b" after a custom DT keeps the custom terminator, and its mode too. Second, plain "DT;" still restores ETX. Third, IN and DF still reset the terminator.